Every time Display::present runs, it clears the screen to the desktop colour and then draws every layer from the bottom up. That includes windows that lie completely under a layer covering the whole screen. The cleared and hidden pixels never show, so this work is wasted on each frame. Present should skip drawing anything that a full-screen layer hides.

Right now present fills screen_ with COLOR_BACKGROUND and then copies each layer in order, bottom first, clipping each one to the screen. If a layer's surface covers the whole screen, everything below it is overwritten, including the background fill. So I scan from the top down for the highest layer that has a surface, starts at or before (0,0), and reaches at least screen_.width() and screen_.height(). Drawing starts from that layer through layers.subspan. The fill is skipped only when such a layer exists.

Picking the topmost covering layer is enough, since anything above it still draws on top in order. A layer with a null surface never counts as covering. I ignore transparency because present already treats layers as opaque copies. The test places a window under a full-screen backdrop and checks that the pixel at the window's position shows the backdrop colour.